The screenshot program that produces the help pictures stops after the printed pages. It has nothing for the new saved-analyses feature, where a rep saves packages with Ctrl+S, finds them again with Ctrl+O, and compares two of them. The help needs two new pictures, named saved-analyses.png and compare-analyses.png. The first shows the saved analyses list filtered to one client with two packages selected. The second shows the comparison of those two packages. They should come from realistic data covering several clients and stations, and the run must leave the user's own saved analyses and settings untouched.

Right now main runs each scene in turn, closes every form between scenes, and finishes with printedPages. Nothing in it opens the saved analyses or compare windows, so they have no pictures. The saving code keeps its store in a folder found through STOREFOLDER and opens it on first use. It writes settings through IniFile. If a capture run pointed at the real program folder, it would mix demo packages into a rep's store. So the new scene starts by creating a QTemporaryDir. It points driver::PROGRAMFOLDER and IniFile at that folder. At the end it calls CLOSEANALYSES so the store is released, then resets PROGRAMFOLDER.

For the list to be worth filtering, I want three stations and five packages. Three belong to Main Street Motors and one each to Elm Street Cafe and Harbor Furniture, each with its own budget and scenario name. For every package I type the seven inputs. I tick a station box (225, 235 or 245), but only when EZ_GETCHECK says it is off, because a click toggles and earlier packages may have left the box ticked. Then I press Ctrl+S on field 310, which goes through the new accelerator. The scenario prompt is modal, so its handler has to be registered with WHENOPEN before the key press. The handler types the name over the offered default and presses Enter. No customer repeats a scenario name, so the "Replace Analysis?" question never appears and no message box needs answering.

The windows nest. Inside the SA handler I type "main" in the search box, which should leave only the Main Street Motors rows. I click row 0, Ctrl-click row 2 so two packages are selected, and capture. Next I register the CA handler, and only then click Compare, since the compare window probably opens modally. That handler captures and closes. After it, the SA window is closed. Ctrl+O is pressed last, because that press is what opens the list. I follow the same WHENOPEN-then-press pattern the new test fixture uses for its save and inList helpers. The screenshot program has no fixture, so those helpers can't be shared.

The scene also has to run after the final closeAllForms in main, so that no earlier form is still open. The ID headers for the scenario, saved-analyses and compare windows, plus saving.h, need including. To check the result, I should run the program and look at both images. The list should show only the three Main Street Motors scenarios, with the first and third highlighted. The comparison should show those two packages side by side. The saving behaviour itself is covered by the separate SavedAnalysesTest.